Measuring a long text run list re-measures every run from scratch each time, even when the font, mapping and link fonts have not changed. Large texts make layout slow. Measuring should reuse earlier results when nothing relevant changed, and a benchmark should track the cost.

Today TextRunList::Measure walks every run and calls measureRun. For plain runs that asks the dc for the text extent, and link runs take a longer path through the owner's link fonts. Nothing is remembered between calls, so repeated layouts of a ten-thousand-word text redo all of that work. I will store each run's last size together with what it depended on: the dc's font, its device transform, and the active-link and link font words when the run is a link and the owner is live. On a match I return the stored size. Otherwise measureUncached does the old work and I update the stored entry. Keying on those inputs rather than clearing a flag on edits means a change of zoom or link style invalidates the cache without extra bookkeeping. This requires measureRun to take a non-const run and the Measure loop to iterate by mutable reference.

To measure the effect, I am adding a benchmark next to MeasureAndDrawTenThousandWords. It realizes a root widget and parses 10,000 words, every seventh one "catalogue" and the rest "part". Then it calls Measure repeatedly at width 600 on a fresh dc over a 600 by 400 image. The widget is needed as the owner. The benchmark should show repeated measurement getting cheap, while correctness tests should check that changing the font or the transform still gives fresh sizes.